The host limiter keeps a separate queue object for every distinct host name, and each of those carries a fixed memory cost even when it holds only a row or two. Long lists that span many hosts therefore use far more memory than the number of rows justifies. Queuing and taking rows should cost memory in proportion to the rows, while the per-host list order stays exactly as it is.

Today each Name holds a std::deque<uint32_t> of its queued rows. Queue pushes to the back and calls Refresh when the deque has just become non-empty. TakeNext pops the front, and Refresh puts the front row into ready_ or takes it out. Deques allocate a block per instance, so thousands of names cost a lot even when their queues are nearly empty. Rows are small integer indices and each one is waiting for a single name, so I can thread the queues through one shared vector, next_, indexed by row. Each Name then keeps only a head and a tail, with kNoRow meaning empty. Queue grows next_ on demand, clears the new row's link, and appends after the tail. If the name was empty it sets head and tail and calls Refresh, which keeps the old "first row" trigger. TakeNext advances head from next_[row] and clears tail when the queue drains.

This relies on a row never being queued twice at the same time, which the deque tolerated. I still need to check the callers, and any other code that touches Name::rows, before the header change. A row that is re-queued after being taken is fine, because its link is reset. Tests should pin down FIFO order per name, interleaved names, draining a name and queuing it again, row numbers that arrive out of order or past the current size of next_, and the queued_ count.